When a run is fast, the recorder holds its writes for up to the whole commit interval before any of them reach the journal. By the time the run ends, a large backlog has built up, and it all has to be written and synced at the end while everything waits. The journal should keep up with a fast run as it goes, so that the end has only its last few writes to commit. The recorder's background thread should also not compete with the run for the processor when both want it. The journal should be opened early, not on the first commit.

Today the writer thread in loop() sleeps until the oldest pending write is due, at oldest + interval. Only three things wake it early: stopping, an urgent request, or the first write of an empty queue. Each cycle it swaps out the pending deque and applies it. It decides toDisk from forSomeoneWaiting or from the interval having passed since lastOnDisk. Even the open happens lazily, on the first commit, along with that cycle's work. A fast run can therefore pile up an interval's worth of writes, and all of them land on the run's end. The open's cost lands on the first commit as well.

I want the queue to flush once it holds a fixed batch, 128 writes (kBatchWrites). I will make the waiting predicate also wake when pending.size() reaches the batch size. In the enqueue path I will notify when the size hits exactly that count, so other pushes stay silent as before. A full batch should also be made durable, not just committed. Otherwise the sync work would still pile up for the end. So toDisk gains a third reason, full. I considered simply shortening the interval, but that would make slow runs sync more often for no benefit. A size trigger only affects runs that actually produce many writes.

I will move the open to the top of loop(), before the mutex is taken, and call fail() at once if it returns false. opened then becomes a const bool, and the per-batch branch collapses to `!broken && opened`. Apply errors still go through fail(). A failed open now reports the problem immediately, not on the first commit, and queued writes are dropped the same way. On Linux I will lower the writer thread's priority with setpriority on its own tid, so it yields to the run. That needs the sys/resource, syscall and unistd headers, guarded by Q_OS_LINUX. The class comment in the header should mention the batch trigger.

The test should use a one-minute interval and hand over 127 rows. It should wait a bit and check that the reader still sees none. Then the 128th row should make all 128 appear, and Disk::Syncs() should increase, which shows the full batch was both committed and synced.